Converting geometry values to text should give the shortest form that reads back to the same double ("320", "0.1", "1e-07"), with the same output whatever C locale the process runs in. Today it can depend on the locale, and each number may take many format-and-parse passes.

Today `number` calls `snprintf` with `%.*g` at precision 1 and keeps raising it up to 17. After each attempt it checks the result with `strtod` and stops at the first text that reads back to `v`. Both calls follow LC_NUMERIC. Under a locale that uses a comma as the decimal separator, the output becomes "0,1". That still passes the in-process check, but the text does not match the C-locale format. A value that needs full precision also costs up to 17 format/parse rounds, and NaN never matches itself, so it always goes the full 17.

I'll use `std::to_chars` with no format argument. It is locale-independent and is defined to give the shortest text that reads back exactly, so the loop and the `strtod` check are no longer needed. The 64-byte buffer is far more than any double needs. It still needs checking that the toolchain supports floating-point `to_chars`. The number reader below probably uses `strtod` as well and may need the same locale fix, so I need to look at it. Tests should pin down "320", "0.1" and "1e-07", negative zero, round-tripping of extreme values, and the output under a comma-decimal locale.